In the controller, ReprintGroupHeaders and CheckGroups each carry their own copy of the same cascade. Groups are walked in order, and once one group has its break flag set, every later group is forced to break. The two copies differ only in the per-group check they call. I want this written once, so that the cascade rule cannot drift between header reprinting and break detection.

Today CheckGroups walks fGroups and calls CheckBreak on each group until one reports BreakFlag. After that it calls ForceBreak on each remaining group and returns whether any group broke. ReprintGroupHeaders has the same loop with CheckReprint in place of CheckBreak, and it calls PrintGroupHeaders when the loop ends flagged. The only difference is the per-group call. I'll move the loop into a private member template that takes the check as a callable and returns the flagged result, and have both callers pass a small lambda. I prefer this to a bool parameter or a member-function pointer. A lambda keeps each call site readable and leaves room for other checks later. The template also needs a declaration in the class header, which I still need to add.

Behaviour should not change. The group that trips the flag is not itself forced. Only the groups after it get ForceBreak, and none of them has its check run. An empty fGroups returns false. ReprintGroupHeaders keeps its early return when any group already has BreakFlag set, and it still recurses into fLeading before the loop and fTrailing after it. A test should pin down that when the second of three groups breaks, the first is checked but not forced, the third is forced but not checked, and headers are reprinted only when something flagged.